The keyboard hook always acts on one fixed chord, Win plus a key, to summon the main window. Users want to choose their own shortcut, for example Alt+Space, and the hook's decision logic has to honour whichever shortcut is configured. The hook runs on every keystroke system-wide, so this flexibility must not slow down the common case of ordinary keys passing through. The benchmark suite for the hook decision should keep covering the existing cases, and should also measure the cost of an ordinary key and of the chord when a non-default shortcut such as Alt+Space is active.

Today the benchmark calls the decision function through a pointer with the event, the chord state, a boolean and a key-held query. The existing cases, OrdinaryKeyDown, OrdinaryKeyUp and Chord, use WinHeld or NothingHeld against the built-in Win chord. Once the decision takes the configured shortcut as an argument, every function that matches the Decision pointer type has to take it too. That means the baseline PassEverythingOn, which just returns the incoming state, so the Floor comparison stays fair.

I thread the shortcut through Run as a trailing parameter that defaults to DefaultShortcut. The existing benchmarks then keep their calls unchanged and still measure the default configuration, and only the new cases pass something else. Inside the loop I wrap the shortcut in DoNotOptimize alongside the event. Otherwise the compiler could treat the shortcut as a constant and fold the comparison away, which would make the numbers look better than what the real hook pays, since it reads the shortcut from configuration at runtime.

For the new cases I define AltSpace as Modifier::Alt with key 0x20, plus an AltHeld query that reports only Keys::Alt as down. With Alt held, Windows delivers Space as a system key-down. So ChordAltSpace has to use Keys::SysKeyDownMessage, not KeyDownMessage, or it would not exercise the path a real Alt chord takes. OrdinaryKeyDownAltSpace sends 0x41 with nothing held under the Alt+Space shortcut. That checks that a non-default modifier does not add work to the pass-through path.

Other code still needs a look: DecideKeyEvent's signature, the definition of Shortcut, Modifier and DefaultShortcut, and whether Keys::Alt is the code the held-query is actually asked about. Correctness tests for the decision should pin down three things. Alt+Space via a syskey message is consumed when Alt+Space is configured. The same event passes through under the default shortcut. And Win+S stops being consumed when it is not the configured chord.